The benchmark programs each carry their own copy of the same quiet prompt stub, and of the same sample log-print-out generator. When the prompt interface or the sample format changes, every copy has to be edited by hand and they drift apart. Each should be defined once and shared by all benchmarks.

Today this serial poll benchmark defines a SilentPrompts class in its anonymous namespace. It implements Prompts: Message prints to stderr, the two file-name queries return an empty QString, and SetClipboardText does nothing. The poll benchmark has a byte-for-byte identical copy. Two other benchmarks each keep their own LogpFile, one returning QString and one returning QByteArray through toLatin1. So any change to the Prompts interface or to the sample text means editing several files. I am moving SilentPrompts into a shared benchmark header, silent_prompts.h, and LogpFile into logp_capture.h.

Here the file drops its app/prompts.h include and the local class, and includes the new header. That header must include the Prompts declaration itself and keep the same behaviour, including the stderr message. It probably needs cstdio too, since this file may still use fprintf elsewhere. The shared LogpFile returns QString, so the byte-oriented capture writer now calls toLatin1 itself. A build of every benchmark should confirm that none of them ends up with a duplicate definition and that their output stays the same.